The serial link interface is still built for dialogs and pages posting to a window. Frames are routed to a window handle, the loss of the port is reported only through the concrete serial link, Write sleeps 50 ms after every request, and the write mark can only be read after the write. We now want a radio session to own the line, keep the quiet time between frames itself, and receive frames and port loss directly. The interface should support that, so that tests and headless saving can drive a session over the same abstract link.

Today the abstract link hands frames to a FrameSink that takes a NotifyTarget, which is a 64-bit window id where 0 means none. Callers pick the target with SetNotifyWindow. Write also pauses 50 ms before it returns. LastWriteMark reports, afterwards, the position of the first byte received once the write's bytes went out. The lost callback is a type on SerialLink alone, so a fake link or a wrapper cannot forward it through the interface. All of this assumes a UI thread that writes and sleeps. A radio session that runs its own line timing, possibly on loop timers, cannot use that model.

So I'm removing the window notion completely. FrameSink becomes a function of the frame only. LostCallback moves into this header, and the interface gets SetFrameSink and SetLostCallback. Passing {} drops deliveries, and a sink that is replaced mid-delivery may still get the current frame. I'd rather say so in the comment than promise more than the reader thread can give. Write no longer pauses. The pause belongs to the session, which can run it on a virtual clock instead of blocking a thread. That also removes SerialLink's WritePause hook and kWritePause.

The mark turns into MarkBeforeWrite, a non-const call made just before Write by the thread that writes. Its value is bytes read plus what the device still holds unread. A caller that takes it before writing gets the same guarantee LastWriteMark gave: any frame below the mark was received, or already waiting in the device's input queue, before the write. Taking it up front lets the session decide which answer belongs to which request without the link remembering anything. Write and the mark are now called by one thread at a time rather than a fixed UI thread, which the serial link's thread comment has to say too.

Every implementer changes. NoLink returns 0 for the mark and ignores both setters, and ProgramState gets built on a RadioSession. The fuzz driver wraps the real link so it can deliver frames itself and count positions from what it delivered. Tests should pin down three things. No frame whose position is below a mark taken before a write is accepted as that write's answer. Write returns at once with no pause. The lost callback fires through the interface when the port vanishes.